When a search's first answer has many matching rows, the rows are collected inside FTS5 and no statement steps run during that time. The stop check is never asked, so the window's events stall. A long collection should still ask now and then whether to stop, and a stopped search should keep nothing.

Today BringUpToDate installs a progress handler that calls the caller's interrupted function. The collect FTS5 function walks every phrase with xQueryPhrase and pushes each rowid, times four plus a mark, into gathered_. All of that runs inside one SQL function call, so no VM step happens and the progress handler never fires. For a common word with thousands of rows, the caller gets no chance to stop and the window's events do not run. The "gather" function and "collect" both hold only a raw pointer to the vector, so they cannot see the interrupt check at all.

I want to replace that vector with a small scratch struct held under readerMutex_. It holds the gathered rows, a pointer to the interrupted function, and a stopped flag. BringUpToDate fills it in before the passes run. The collect callback counts rows and asks the function every 1024 rows. When the answer is yes, it sets stopped and returns SQLITE_INTERRUPT, so the query fails the way an interrupt from the progress handler would. The caller should probably read stopped to report the stop. Asking every 1024 rows keeps the check cheap. With no interrupted function set, the pointer is null and the check is skipped. A test should index more than 1024 matching items, for both a Latin word and a CJK word, and check four things: Candidates fails, stopped is set, the check is asked exactly once, and an unstopped run still returns every row.